Animations are only partly compared today. The later frames are fingerprinted up to 1000 frames and 2^28 pixels in all, and frames past that are counted but never compared, so a change in them goes unnoticed. An animation too big to read in full should instead be refused with a clear reason naming its frame count and canvas size, and the header should document the new bounds.

Today the reader fingerprints the later frames of a GIF or WebP within kMaximumLaterFrames (1000) and kLaterFramePixelBudget (2^28). Past either bound, frames are counted when the container says how many there are, but not compared. A document built that way looks complete while it hides changes. On top of that, Qt's readers hand every frame over on the whole canvas, so the cost is canvas times frames, however small each frame's change is. I want the decision made before the first frame is decoded. An animation is read only if its canvas is at most 2^24 pixels, it has at most 10 000 frames and all of them together cost at most 2^30 canvas pixels. Otherwise it is refused through a new animationTooLarge status that carries frames, width and height. That status maps to "The animation is too large to compare (N frames on a canvas of W×H pixels)".

The codec table gains the status and a frames field, so kInterfaceVersion goes to 4. This header comment has to describe the bounds and the new error. Tests should check both sides of each bound: exactly 10 000 frames is read and one more is refused, the canvas at exactly 2^24 pixels is read, and the 2^30 total is checked the same way. They should also pin the exact message text, and that the refusal comes before any pixel buffer is allocated.